The Scenario and Top Ten Entry dialogs sometimes show a frame's width off from where they should sit over the office. They are placed while Qt is already showing them, before the desktop has framed them. They should stand centred over the office like the other windows, with Event_Open's left edge applied on top.

Today ScenarioWnd overrides showEvent. It calls QDialog::showEvent, uses m_Opened to run only once, and runs Event_Open under guard. By then the window is in the middle of showing but not yet framed. Any move made inside Event_Open lands the client area at the asked position rather than the frame, so the dialog ends up offset by the frame's width. It also never gets the desktop's placement over the office first.

OneWindow now offers a Showing(bool first) hook, called from setVisible before Base::setVisible and wrapped in guard. I'll override it instead of showEvent. On the first showing it calls CentreOverParent, then Event_Open. That lets m_Opened go, since the base tracks the first showing, and the header's showEvent override goes with it.

TopTenNameWnd gets the same treatment. A test should check that a first show places the dialog's frame where Event_Open asks, and that a second show does not run Event_Open again.